When its input goes silent and everything it holds has died away, the delay effect keeps doing the full work every block: rendering the lines, the taps and the matrix over silence. That wastes CPU in sessions with many idle instances. The effect should settle into a cheap idle state once it is truly quiet and drop out of it at the exact sample where sound returns, with no audible difference.

Right now process() renders every control block: each block it calls render_blocks or render_block on the lines, and the taps and matrix run in full even when the input has been silent for a long time. I add an idle state in Algo. It only counts as quiet once a whole tap-ring length of silent input has gone in. After that the lines take only their own returns. Then the returns (the peak over lines 0 and 1 when line 2 runs) have to stay below a tiny threshold for more than a whole line ring plus one ControlBlock before the effect idles. A simpler check on the output level would be wrong: something that is still in a ring can come back later.

While idle, the control grid keeps running. The taps and matrix skip ahead, the lines advance and skip_block, and the output is filled with zeros unless the effect is adding. The first nonzero input sample wakes the effect at that exact frame. Line 2 starting up while idle also wakes it, because it may bring back what it held when it stopped. A reset and clear_signal wake it too. Tests should cover the threshold timing, waking at the exact sample, adding versus replacing output, and the line-2 restart.